On a Mac with more than one battery, the health history stores only a single entry for the whole machine. It is built from the combined registry figures for full capacity, design capacity and cycle count, so each battery's own wear is lost. We want one health day per battery, each under that battery's own name, so a user can see when one pack is wearing out faster than the other. Machines with a single battery should still record their health as they do now. The readings themselves stay the combined charge of all the batteries.

Right now `health_of` reads AppleRawMaxCapacity, DesignCapacity and CycleCount through `battery::battery_integer`, and takes the name from `battery_name()`. It returns one optional `HealthDay`. On a multi-battery machine the registry entry reports the batteries together, so that one day describes neither pack. The recorder's `add` also takes one optional `HealthDay`. That interface has to become a span of days, one per battery, with an empty default, and `health_of` has to return a vector to match. Callers of `add` probably need a look too.

For the per-battery figures I want to use the platform IOKit layer, through `copy_battery_parts()`. Each part there has its own name, full_mah, design_mah and cycle_count. I don't want to pick apart the combined registry properties here. I'll pull the validity check into a small `health_day` helper: full and design both present and positive, and the name not empty. Both the per-part path and the old combined path can then share it. The day number `now / k_day - (now % k_day < 0)` stays the same. If no part yields a valid day, for example on a machine where the parts can't be listed, the function falls back to the combined registry values. That keeps single-battery Macs unchanged. A part with missing figures is skipped rather than failing the whole lot.

While I'm editing the includes I'll also move `now_seconds` off the Objective-C message send to `NSDate`. `CFAbsoluteTimeGetCurrent()` plus `kCFAbsoluteTimeIntervalSince1970` gives the same Unix seconds, so the `native_message` include can go. For tests, the Linux two-battery case is the easiest to pin down. Two batteries should produce two health days with separate names and capacities, while the reading's percent and mAh left are taken from both batteries together.